The expected info-box report for the 8842 sound page fixture is written out byte for byte in more than one test file. Both the resolve unit tests and the GUI click test have it. The expected file name "夜空中最亮的星（钢琴版）.mp3" is also repeated several times. If the fixture's title, duration, cover or audio link changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the expected report and file name that all these tests use, so the fixture has a single source of truth.

Today `ResolveSoundPageTest.FixturePageGivesTheReportFieldsAndName` builds its expected text from a long `gbk(...)` literal. The literal has a 73-character rule of `=`, the 声音名称, 声音时长, 声音封面 and Sonivo链接 lines with `\r\n\r\n` after each, and a closing rule. The GUI test `ResolveClick.ClickingTheButtonResolvesTheSoundPage` carries the same literal again. The `.mp3` name literal turns up in the report test, in `SecondPressAppendsAnIdenticalReport`, in `FiftyMegabytePageFinishes` and in the GUI test. Nothing ties these copies together. That is why one fixture edit needs edits in many places.

I'll add a shared test header, `tests/resolve/SoundPageFixture.h`, with two functions in the `testing` namespace: `sound_page_report()` and `sound_page_file_name()`. Both return `Text` in GBK. Each test includes the header and calls them in place of the inline literals. I could build the report from the existing `FIXTURE_*` constants with a helper. But the comment in the report test says the report is written out "byte for byte, independent of the helper above". That independence is worth keeping. So the shared function should hold the literal exactly as it is now, including the `&amp;` in the audio link and the CRLF pairs, and not rebuild it from the field constants. The comment itself probably needs a small rewording, since the literal now lives in the fixture header.

The bytes must match the current literals exactly. Any change in the CRLFs or the rule length would quietly change what the tests accept. The GUI test compares `info_before + expected_report`, and the second-press test compares `first + first`. Both stay as they are, because only the expected pieces move. The `.cpp` or inline definition has to be linked into both the unit and GUI test targets, so the build files probably need a look. `HostileTitleGivesAPlainFileName` and other tests that expect names other than the fixture's keep their own literals.